The arrow keys on the number edits move a value the wrong way when it lies outside the edit's range. In the main window, Up on a colour count of 1500 (range 0 to 1000) drops it to 1000, which silently removes colours. Down on a value below the minimum raises it. The palette tool's sliders behave the same. Up should never lower a value and Down should never raise one; such a key should leave the value and the text alone.

Both TPaletteUI::StepEditValue and TForm1::StepEditValue parse the text with StrToFloat and then clamp. The palette tool uses std::min(Range.Max, value + Range.Step) on Up and std::max(Range.Min, value - Range.Step) on Down, and only when Range.Step > 0. The main form does the same without the step check. That clamp is the bug. A value already above Max goes down to Max on Up, and a value below Min goes up to Min on Down. The result differs from the value, so the early "stepped == value" exit is skipped, the text is rewritten and the caller applies it. The two copies also differ in small ways: a ShowMessage with the application name against ShowInformation on a bad Enter, and FloatToText with UserFormatSettings against UserText. Fixing them one at a time risks letting them drift further apart.

So I'll move the stepping into one helper, StepNumberEdit, in a shared edit_stepping header, and have both StepEditValue functions call it. The form's limits become TStepRange too. The rule is that Up clamps to Max only when the value is below Max, and Down clamps to Min only when it is above Min. Otherwise the value is unchanged, which gives false unless the key is Enter. Within range, clamping still applies: saturation 0.95 goes to 1 on Up. Before removing the palette tool's Step > 0 guard and its notifier call, I need to check how they fit the shared helper. The tests should pin down that 1500 on Up stays and 1500 on Down gives 1499, that -5 on Down stays and -5 on Up gives -4, and that typed out-of-range hue values such as 400 or -30 keep their text and apply nothing. They should also check that no message appears in any of these cases.